While a user drags points, each kept or layered frame rebuilds the whole turned display copy of the model from scratch. On large meshes this costs far more than the few points that moved. A drag should re-turn only the points that changed, and the extra memory this takes should be reported alongside the kept-buffer figures.

Today PaintKept and PaintLayered call PrepareDisplayModel whenever the display source or the display model's digest changes. That probably turns every point through Rotate_Z_Then_X and recomputes every triangle's centre and normal. A drag changes only a few points, yet each frame pays for the whole mesh. I want the Renderer to own a TurnedCopy member, declared in its header, that both paint paths call with the working model, the display rotation's y and x angles, and the display model. It keeps each point's position before and after the turn, so it can compare and turn again only the points that moved. The model gains Turned_Z_Then_X, which gives the same bits per point, and a ranged Update_Centers_And_Normals.

Those kept positions cost memory. I expose them through TurnedCopyBytes so the benchmark can print them against the model's size. A test should pin down that a partial update gives the same bits as a full Rotate_Z_Then_X, and that a changed rotation or a replaced model still rebuilds the whole copy.